The stain normaliser can now spread its work over several threads, but its benchmark still times only Norm, and only on one thread. Two things are missing. We can't see how much running on all cores gains. We also have no timing of measuring a target (CalcStats) at all. I'd like the benchmark to time Norm and CalcStats on the 2048 x 2048 H&E tile twice: once on one thread and once on all cores. Rates should be per wall-clock second so the two are comparable. The step-by-step breakdown should stay single-threaded.

Right now BM_Norm builds a normaliser through MeasuredNormaliser(), which measures the target and makes sure the estimate is usable. It then runs Norm on the source tile repeatedly and reports a megapixel rate. The normaliser now takes a thread count through SetThreads, where 0 means all cores. That setting reaches the classifier, the colour table and the deconvolution. The benchmark never sets it, so every number reflects the default. There is also no timing of CalcStats, even though measuring a target goes through the same threaded paths.

I'll give MeasuredNormaliser a thread count that defaults to 1 and pass it to SetThreads before CalcStats. BM_Norm will run with argument "threads" set to 1 and to 0, matching how the classifier benchmark labels its arguments. The default of 1 keeps the per-step benchmarks further down on one thread without touching them. Wall-clock time needs UseRealTime. Without it, Google Benchmark reports CPU time, and adding cores would look like no gain or even a loss. bench::SetMegapixelRate then reports a rate against real time.

For CalcStats I need a fresh CNormBimodalDeconvRVM on every iteration, because measuring again pools samples into targetSamples_. Each repeat would then do different work and pile up state. I'll build the normaliser and set its threads while timing is paused, so classifier construction isn't counted. I'll wrap HasUsableTarget in DoNotOptimize to keep the result alive. Pause and resume have some overhead of their own. On a 2048 x 2048 tile each iteration should run long enough that this doesn't matter, but that's worth a glance. A minimum time of 2 seconds should be plenty for CalcStats. Norm keeps its 5.

The header comment needs updating to say what the thread argument means and that rates are per wall-clock second. No test belongs in this file. Whether results are identical across thread counts is covered elsewhere, by the parameterised threads test that compares output bytes and log lines for 1, 2 and 0 threads. That test is what makes comparing these timings meaningful.